Opening a very large playlist (around 100,000 entries) in the details view is slow and uses a lot of memory. The details view keeps per-row bookkeeping and lays every row out again each time entries are added. That costs megabytes and a noticeable part of the opening time. The details view should stay light at any size. Rows should keep one fixed height, and the view should look and behave as before. Each row is a whole entry, so Home, End and the up/down arrows move between entries, Left/Right scroll sideways, and typing finds entries by name whichever column was clicked last. Header sorting and the first-start window sizing must keep working.

Today the details view of JList is a QTreeView over the playlist's model, sharing the playlist's selection model with the list view. It hides root decoration, disables expansion, turns on uniform row heights and shows focus across all columns, so it behaves like a flat list. Even so, a tree view keeps a record of every row and redoes its layout each time rows are inserted. For 100,000 entries that is megabytes of bookkeeping and a visible share of the time spent opening them. The model is flat, so none of what the tree offers is needed.

The code already suggests the replacement: a QTableView with a hidden vertical header set to a fixed section size. Row heights then cost nothing per row. To keep the old look I turn off the grid, word wrap and the corner button, left-align the header, and stop header sections from highlighting. I also disable tab navigation between cells, because Tab should leave the view, not walk across the columns. The fixed row height has to match what the item delegate would produce for a 16-pixel icon and one line of text. I measure it through the style with CT_ItemViewItem and an option filled with display and decoration features. I also lower the minimum section size so the style's height is not clamped.

A table naturally works in cells, and a tree with all-columns focus did not. I therefore subclass the table. In moveCursor, MoveHome and MoveEnd get the Control modifier added, so they reach the first and last entry rather than the first and last cell of the row. MoveLeft and MoveRight step the horizontal scroll bar and return the current index, so the current entry stays put. Everything else falls through unchanged. keyboardSearch first moves the current index to column 0 of the same row, with NoUpdate so the selection is untouched. It then lets the base class search, which looks in the current index's column, so typing finds names even after a click on the size column.

Elsewhere, everything that used header() now uses horizontalHeader(). That covers updateSortIndicator, the constructor's header setup, and the detailsView() accessor and member type in the header file, where the class comment should explain why the view is a table. Sono::firstStartSize looks for a QTreeView in the right pane to measure column widths. It needs to accept a table's horizontal header first and fall back to a tree, because other panes may still hold trees. The tests that reach for the details view need the same type and accessor updates. One test source includes QTreeView without using it, and that include can go.

An edge case is that selection must still be by whole rows. That presumably comes from the existing selection behaviour set elsewhere in the constructor, and I should check it carries over to the table. Header clicks for sorting depend on setSectionsClickable and the stretch-last-section setting, which stay as they are.

A test should load five entries, focus the details view and click the size cell of the second entry. It should then check that End selects the last entry and Home the first, that Down moves one entry, and that Right and Left leave the selection alone. Typing "d" should then select the fourth entry with the current row at index 3. The existing sort-indicator and header-click tests, moved to horizontalHeader(), cover the header side.